When a text key is missing from the loaded properties, labels that join it to a number or a space show the word "null". Examples are the level choices, a level banner and the default high-score table, and the last one is also saved that way. A missing text should add nothing to such labels, and the game should keep running with only the diagnostic.

Today MenuItems::levelChoice builds its label from text(u"level") + u" ", and several games define text() as StringManager::getProperty. That call returns null for an absent key. Joining a null DStringPtr to a string or number reads "null", so a missing "level" gives labels like "null 2". GameMenu's default score table is probably made the same way from "empty", and it gets written out, so the bad text lasts into the next load. I will add StringManager::getText, which returns the property or an empty string. It still goes through getProperty, so the "property not found" diagnostic stays. I'm not changing getProperty itself, because callers such as pauseLabel rely on null meaning absent. Only places that build text switch to getText: the text() helpers, levelChoice's label, the score label and the level banner. The font should still draw a lone null as nothing.

The test removes "empty" and "level" from StringManager::properties. It checks that levelChoice(2)[0] is " 2" and that the first item of a fresh score table is " ". It then loads the table again and checks that item 7 is still " ", so the saved copy carries no "null".